When a serial port fails to open, the program only learns that it failed. It cannot tell the user whether the port does not exist, is held by another program, may not be opened by this user, or would not take the requested rate, parity or time-outs. On Windows this means a port held open by a terminal program produces the same message as a mistyped port name. Opening a port should report why it failed, so messages and scripts can tell these cases apart and suggest a fix.

On Windows, `Win32SerialDriver::open` returns null in three situations and gives no reason for any of them. The first is a name that is empty or contains a NUL. The second is a `CreateFileA` call that returns `INVALID_HANDLE_VALUE`. The third is a failure of the DCB or timeout setup, after which it closes the handle. The Windows error code is available at the point of failure, but it is thrown away. The fix is to let a caller learn the reason without breaking callers that do not need it. The shared header probably turns the virtual into `openPort` with an `OpenError&` out-parameter and keeps a non-virtual `open` wrapper that ignores the reason. So on this side I override `openPort` and set `error` on every path, starting with `None`.

For the mapping I add a small `OpenFailure(DWORD)` helper, taking the value from `GetLastError()` right after `CreateFileA`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean `Missing`. `ERROR_SHARING_VIOLATION` means `Busy`. `ERROR_ACCESS_DENIED` is where Windows differs from Linux: Linux can map `EACCES` to `AccessDenied`, but Windows refuses a port already open elsewhere with access denied, so that code also means `Busy`. I put a comment on this so nobody later "fixes" it to `AccessDenied`. Anything else becomes `Failed`. A bad name is `Missing`, since it names no port. A `SetCommState`/`SetCommTimeouts` failure, or any earlier failure in that setup chain, becomes `SettingsRefused` before the handle is closed.

I considered returning a result struct or a variant instead of an out-parameter. The out-parameter keeps the `unique_ptr` return type that the simulator, the capture driver in tests and the Linux driver all share, and the wrapper keeps existing `open` call sites compiling. The other drivers have to override `openPort` too. I also need to check that any place that prints an open failure now uses the text, name and hint functions, and that each platform supplies its own hint file.

For tests, the simulated driver should report `Missing` for a wrong name, `Busy` for a second open and `SettingsRefused` for a zero rate or unsupported parity. The capture driver's configurable `refusal` should flow through to whatever the user sees. The Windows mapping can only be checked on that system. At minimum, a second open of a port that is already held should come back `Busy`, and a nonexistent COM name should come back `Missing`. I am also reformatting the constant comments at the top, which is whitespace only.